Drive lookups break on hosts with many mounts, such as container hosts. The mount table is read into a fixed 64 KiB buffer, and anything past that is silently dropped. The mount that holds a path can then be missing or cut off mid-line, so the drive is reported wrongly or not at all. The same fixed buffer is also allocated for every tiny sysfs value and for the simulated drive marker file. I want the mount table read in full on busy hosts, with a generous upper bound, while small system files keep a small limit. The reported drive should then be correct wherever the mount appears in the table.

Today `ReadSmallFile` opens the file and allocates a `kMaxSmallFile` (64 KiB) string. It makes a single `ReadFully` call into that string and resizes to the byte count returned. The one cap serves two very different kinds of input. Sysfs values and the `.orvix-drive` marker are tiny, while `/proc/self/mountinfo`-style tables grow with every mount. On a host with thousands of container mounts the table passes 64 KiB. The read then stops at the buffer end with no error, and `ParseMountInfo` sees a truncated list, probably with a broken last line. `FindMount` may then settle on a shorter parent mount or find nothing.

Raising the single constant is the obvious move, but it is wrong here. Every sysfs read would then allocate megabytes up front. Instead I'll give the function a `limit` parameter. It defaults to a small 4096-byte `kMaxSmallFile`, and a separate `kMaxMountInfo` of 16 MiB applies only where `QueryDrive` reads `sources.mountinfo`. The read becomes a loop over a 4096-byte stack chunk, and each request is capped with `std::min` against what remains of the limit. Memory then grows only as data actually arrives. A page-sized step also fits how procfs probably hands out mountinfo, a page at a time. The loop ends on a zero-byte read or when the limit is reached. On a negative return I capture `errno` into `*error` before `close`, so the reported error isn't clobbered. The descriptor has to be closed on every exit path.

The new parameter sits before `error`, so any caller that passed `error` positionally must now pass a limit first. `QueryDrive` is one such caller. The other callers in this file still need a look, so that an `int*` isn't taken for a size. They won't convert silently, but each needs the right limit. `<algorithm>` is needed for `std::min`.

A test should feed a mountinfo fixture well over 64 KiB through the injectable sources path. The mount for the queried folder should sit near the end, and the test checks that the right drive comes back. It should also cover an empty file returning an empty string rather than `nullopt`, a missing file reporting its errno, and a small sysfs-style value read intact under the default limit.